Several source and test files no longer match what the project's code formatter produces. Long string-list initializers, short `if`/`else` bodies kept on the condition's line, and trailing comments all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. I want these files brought in line with the formatter's output so later diffs show only real edits. Nothing the program or the tests do may change: every string, its order and every expectation stays exactly as it is.

The file holds a form matcher and a log replay. Its table of log-line templates, `kForms`, is packed several strings per line under grouping comments like "// New character" and "// Store". The `slots_["office"]` list wraps its seven office names unevenly. `kLabels` in `replayLog` breaks its list after "Intelligence=" rather than after the opening brace, where the formatter would break. The branch that bumps a characteristic or a skill on a " +1" line puts its `if` body and its `else` body on the same lines as the `if` and the `else`. All of this works, but none of it is what the formatter emits.

The cause is drift between hand-wrapped code and the formatter's rules. `kForms` ends with a trailing comma after "{weapon} +1", and the formatter puts one element per line when a braced list has a trailing comma, so that table becomes a tall column. The office list has no trailing comma and needs two lines, so the formatter lines its entries up in columns. `kLabels` fits on one continuation line after the brace. The formatter puts short `if` and `else` bodies on their own lines. The same rules explain the test files: long `Lines{...}` expectations wrap differently, the `for` over skill widget names breaks after the colon, and trailing comments on neighbouring `script(...)` and `enlistIn(4)` calls line up in one column.

I am running the formatter rather than hand-fixing the lines, because only its output stays stable under the next format run. I could instead drop the trailing comma in `kForms` so it packs densely again. But the one-per-line layout reads better next to the group comments and makes a later edit to a single template a one-line diff, so I keep the comma and accept the tall table. I also leave the formatter configuration alone. Changing the rules to match the old hand layout would move the drift elsewhere instead of removing it.

The risk in a formatting-only pass is a content change slipping in. In `kForms` that would mean a dropped comma joining two adjacent literals into one template, or a reordered entry. I check that each template, such as "Term {term} Assignment {assignment}", "Assigned to {office} Office" and "Cash benefit: CR{cash}", appears exactly once and in the same order. The matching loop probably tries forms in sequence, so order matters. In the replay, the `if` with an init-statement, `if (const int i = codeIndex(name); i >= 0)`, has to keep its scope. Its `else` still increments `r.skills[name]`, and the `std::min(..., 15)` clamp is untouched.

Other files get the same treatment. In the mustering-out check of another file, the `if`/`else if` ladder splits each body onto its own line. The comma expression `++rolls, ++cashRolls` stays as one statement under its `if`, and that needs a careful look. The wizard, window-flow and entry tests get their expectation vectors reflowed with the literal contents unchanged. The long `INSTANTIATE_TEST_SUITE_P` list of `YearCase` values is reflowed as well.

No new test is called for. What pins this down is that the existing suites pass unchanged: the wizard term and year cases, the window flow tests and the entry tests, whose `Lines` vectors compare the exact log output. A formatter dry run over the touched files should then report no differences. If the project has a format check, it should pass on these files afterwards.